Batch mode can only read a journal CSV with `import-vouchers`. It always replaces vouchers by number and reads every unit. There is no batch way to write vouchers out, read an outside accounting office's thirteen-column CSV, or exchange a unit's journal and per-unit accounts with another data folder of the same corporation and year. These jobs currently need the interactive screens, so they cannot be scripted. I want `import-vouchers` to accept `--mode overwrite|append` and an optional `--unit`. I also want new `export-vouchers`, `import-office`, `export-unit` and `import-unit` verbs, with clear usage errors for bad arguments.

Today `import-vouchers` lives in the verb table's own file as `verbImportVouchers`. It requires `--data` and `--file`, opens a batch session, and calls `importJournalFile` with only the database and the resolved path. So it can only overwrite, and it never learns the year's voucher numbering. This file already holds the larger runners, `runSearchVerb` and `runCheckJournalVerb`, which take `appDir`, options, prompter, an error stream and today's date, and the table wraps them with `runOf`. I move the import there as `runImportVouchersVerb` and put the four new verbs beside it, so all the journal-file batch work sits in one place.

For `import-vouchers`, `--mode append` switches `JournalImportOptions::mode` to `Append`. Any other value, or none, leaves the default overwrite. The table's `choice` should already reject other words, but that still needs a look. `--unit` is optional and allows 0 up to `kLastUnit`, because unit 0 rows are valid journal lines. The numbering comes from `readYearHeader(session.aaa).voucherNumbering`, falling back to 0. Append mode needs it to hand out new voucher numbers the way the year is set up.

`export-vouchers` needs a voucher-number range. I put the parsing in a small `numberRange` helper. `--from-no` defaults to 0 and `--to-no` defaults to 999999, and each accepts up to 999999999. If from is greater than to, it refuses with a message rather than quietly producing an empty file. `exportJournalCsv` reports through the prompter and returns false on failure, and I map that to `kExitFailed` instead of `kExitOk`. The file path is resolved against `appDir` with `QDir::absoluteFilePath`, just as the import does.

`import-office` takes a single unit from `kFirstUnit` to `kLastUnit`, because the office file always lands in a real unit. It uses the same numbering lookup and prints `officeImportSummary`. `export-unit` and `import-unit` differ only in direction and in the folder option name (`--target` versus `--source`), so one shared `runUnitExchange` takes an `ExchangeDirection` and builds its usage text from the option name. I considered two near-copies, but they would drift apart.

The `--unit` value for the exchange verbs is a comma list, so `options.unit` does not fit. My `unitList` helper splits on commas, trims each part, and refuses the whole argument, quoting it back, if any part fails to parse or is not `isOwnUnit`. An empty value or a trailing comma therefore fails rather than being skipped. The folder path is passed to `exchangeUnits` as the user wrote it. Whether it should be resolved against `appDir` like `--file` still needs a look in that function.

Other pieces have to change with this. The verb table drops `verbImportVouchers`, gains the new entries with their option descriptions, and points every one at `runOf(...)`. The header declares the five runners and documents the command lines. The journal import itself learns the options and unit handling. Tests should pin down several things: `--from-no` greater than `--to-no` gives `kExitUsage`, the defaults cover 0..999999, `--unit 1,x` and out-of-range units are refused, and a failed export returns `kExitFailed`. They should also check that append mode assigns new numbers without replacing existing vouchers, and that `import-vouchers` without `--unit` still reads every row.